The class comment on TGameWindow wraps its lines unevenly. One line stops early after "The first window of the" and the next lines run on to make up for it. The comment should be reflowed into evenly filled lines so it reads cleanly and matches the wrapping of the rest of the header. Its wording stays exactly the same.

The block comment above TGameWindow explains how the window composes frames. 2D pictures go into one texture that is kept between frames and drawn scaled as the letterbox says. 3D views draw into the back buffer in the same context. Present shows the result, and the first window owns the GL context. The text is correct. Only the wrapping is off: one line breaks short after "The first window of the", which makes the following two lines carry awkward leftovers. This is probably left over from an earlier edit to that sentence.

I keep every word and only refill the last three lines to the same width as the lines above them. This also means "The first window of the program owns the context;" sits whole on one line. There is no behaviour change, nothing to test, and no other code depends on this comment. At most, a build confirms the header still compiles.